The cluster test builds its own network lab: a bridge plus one namespace per member. It uses a hand-written chain of `ip` and `nft` shell commands and throws away their output. Other namespace tests each carry a similar copy of this code.

The problems are these. Create reports success as soon as the commands exit, not when members can actually reach the machine. Failures give only a generic reason. Cleanup lives entirely in this class's destructor.

The cluster test should build its lab the same way as the other network tests and clean up the same way. It should start only once every member can reach this machine.

Today ClusterLab makes one long shell script and runs it through std::system with output sent to /dev/null. It does two things first. It checks geteuid() itself, and it names everything after the pid: bridge vkb<pid>, veths vkc<pid>m<m>, namespaces vkt-cl-<pid>-<m>. Each member gets a veth on the bridge at .11, .12 and so on, plus an nft table vkt_cluster with an output chain. The destructor deletes all of it, but only if Create got far enough to set m_made. If the script fails, the only message is "setting up the bridge and namespaces failed (iproute2, nftables)". If it succeeds, Create returns true straight away, with no sign that a member can reach the host yet. The ICMP test has its own Shell, stale-namespace sweep and setup, and the engine test has its own setns dance, so the same groundwork is written several times.

The root of the problem is that this knowledge is spread out. I want one lab object that owns it all: the root check, naming, creation, cleanup, running commands inside a namespace, and waiting until the network is usable. The other tests move to the shared NetLab helper, so ClusterLab should too. It keeps only what is specific to the cluster: the addresses, the nft table, and Cut/Restore.

With the helper, Create becomes short. It opens the lab, which gives the reason when root or the tools are missing. It adds a bridge carrying Host() and Site(). For each member it adds a namespace, joins it to the bridge at m_net + "." + (11 + m), and queues the nft table creation. Finally it returns m_lab.Ready(why), which waits until every member reaches this machine. Cut and Restore run their nft commands through the static NetLab::In. The destructor and the copy deletions go away, because the lab member owns the teardown. The helper is probably non-copyable, which would keep ClusterLab non-copyable too, but that is worth confirming.

Several details need care. NetLab takes the network prefix in its constructor, so m_net has to be declared before m_lab; I keep that member order. m_net loses its trailing dot, so Host, Site and Network must add ".1", ".2" and ".0/24" themselves. Namespace(m) now returns a reference into m_namespaces. Those names come from the lab, not the old vkt-cl- pattern, so nothing else in this file should assume the old form. The nft command inside DoIn switches its quoting from single to double quotes. That is probably because the helper wraps the command in its own quoting, and I need to check this against how DoIn and In pass commands on. Cut still drops only echo requests to Site() in the member's output chain, so a cut path fails immediately rather than timing out.

Other code needs a look. The file's includes gain netlab.h, and the now-unused anonymous-namespace Run goes away. I should check whether any other includes were only needed for it. The Cluster fixture's use of Namespace(m), Host(), Site() and Network() keeps the same meaning, so it should not need edits. I still need to check it for anything that built the old names.

For tests, the cluster suite should still skip with a clear reason when not root or when iproute2/nftables are missing. Once Create returns true, every member must already reach the host, so the first notice does not race the link coming up. Cut must make a member's path to the site fail, and Restore must bring it back. After the run, no bridge, veth or namespace from the test should remain.